Reading a survey file or opening a project can destroy work it was never meant to touch. The kind's data is cleared before the reader runs, so a file that fails to read leaves the user with nothing. The "주의" question only appears when data is loaded (or, for cadastral reads, when a path is set), so typed but unsaved entries are lost without warning. On page 5, the date and work-time fields are not kept per public kind across a switch. A failed read should leave everything as it was, and any unsaved work should prompt the question first.

Today `DataModified` is a single int that belongs to whichever kind is shown. `KeepDataModified`, `ShowDataModified` and `DataModifiedOf` juggle it against `kept_modified_` and `modified_kind_` on every switch. `WorkUnsaved` has to check the live int and then every kept slot except the shown kind's. The juggling is easy to get wrong. `HeightMethodChanged` just writes 1 into whatever kind the flag currently holds, not necessarily the kind whose header page 5 shows. I want one object that holds a flag per kind, is marked per kind and is cleared per kind, so no switch has to move anything.

The read paths are the bigger problem. `AdvGlowButton1Click` and the cadastral branch of `AdvGlowButton20Click` call `ClearDataSets(dkCadastral)` before the reader runs. `ReadCadastralHeaders` only protects the four header records; the reader still writes straight into `CadastralSet`. On failure the code calls `ForgetFailedRead` and restores the saved modified flag, but the old observations and pages are already gone. The control point and status open has the same order: `btnSGClick`/`btnSHClick`, then load into `ControlPointSet`/`StatusSet`, then `ForgetFailedRead` if nothing came. The fix is to read into sets of the caller's own and only clear and take over on success. For cadastral, I turn `ReadCadastralHeaders` into `ReadCadastralFile`, passing the reader a `TMeasurementSet&` alongside the header copies. For control point and status, I load into local `TControlPointSet`/`TMeasurementSet`, test `no_data` the same way as now, and only then call `ClearDataSets`, clear the kind's path and move the set in. This needs `LoadCadastralFile`, `ReadMeasurementFile`, `LoadControlPointFile` and `LoadStatusFile` to take the target set, which still needs a look at each reader. With that, `ForgetFailedRead` has nothing left to do.

The question before replacing is also inconsistent. The project open asks only when `KindLoaded`, and the cadastral measurement read asks only when `CadastralPath` is present. A kind with typed header texts or a changed height method but no loaded data therefore loses them silently. I add `KindHoldsWork`, which is loaded or flagged, and `MayReplaceKind`, which asks only when that is true, and use it in both commands. I considered just widening the existing conditions in place, but one helper keeps the two commands from drifting apart again. The `asked` out-parameter lets a caller know whether the question was put, probably so it does not ask twice.

`ClearDataSets(dkSharedPages)` used to zero the shown flag. With per-kind flags, clearing the shared pages for a switch owns nothing, so `Replaced(dkSharedPages)` must leave every kind's flag alone. `dkNone` should never reach it. I keep the project-name clearing in `ClearDataSets` for the three real kinds.

`TypedHeader` kept only four texts, so the date and the work times on page 5 leaked across a switch or vanished. I widen it to seven texts and build `kTypedHeaderEdits` from every header edit that is not a receiver edit. The existing static_assert still catches a table with fewer such edits than the array holds. Since other headers will need the data kind and the unsaved flags, I move `TDataKind` to its own header and add the `UnsavedWork` include, with a forward declaration of `TMeasurementSet` for the new reader signature.

A test should pin down several things. A failed or empty cadastral read, and an unreadable project, leave the kind's data, pages, header records and modified flag untouched. Opening over a kind that holds only unsaved typed work asks "주의", and declining changes nothing. A height-method change marks `header_kind_` and no other kind. All seven header texts survive a control point/status switch and back. `WorkUnsaved` reports a change in a kind that is not shown.